When the player picks up a magic goo, the ball in the hand is drawn as an ordinary coloured goo sprite. The player cannot tell that he took the magic one. The held goo should keep its magic look until it is dropped.

In paintGoos, whenever held.placement is not 2, the held ball is drawn with sprites.goos chosen by colorOf(held.colorIndex, look). The sprite is drawn at the drop position offset by k.cellRadius. The held state does carry a magic flag, but this branch never reads it, so a magic goo loses its look as soon as it is grabbed. I want a separate branch for the held magic goo. It builds a SceneFrame::GooAt at dropX/dropY with magic set and draws it through the same paintGoo path that uses palette_.magicBlob. That way it looks like a magic goo on the board and I don't need a second drawing of it.

I'm unsure what pulse to give it. There is no per-ball timing here, so I fix it at k.pulseHalf / 2, a steady middle state. The non-magic path and the placement == 2 path stay as they are. A test should confirm three things: a held magic goo is drawn with magicBlob and not a colour sprite, an ordinary held goo is still drawn from the sprite, and nothing extra is drawn when placement is 2.